The end-to-end test for lines typed during a TNC stall, with the window then closed, holds the stall for 25 s, so it costs a long run each time. It also never checks that the TNC is still stalled at the moment the window closes. If the stall had already ended, the test would measure something else and could still pass. It should run quicker and confirm it is testing a close that happens during the stall.

Today the test opens with the station and stalls the fake TNC for 25000 ms. It waits up to 30000 ms for the driver to leave host mode, types five lines, closes the form and reads the history. After the restart it waits for "*** TNC verbunden" and counts what was named, shown and delivered. Finding the loss and closing the window only take about 3 s of that stall. The rest is waited out later, so most of the 25 s is dead time. This fits the wider effort to stop tests waiting fixed spans, which is probably what the condition-based waits in the fault-aftermath fixture are for. I'll cut the stall to 12000 ms, which still leaves a wide margin over the roughly 3 s the close needs.

A shorter stall has a risk. The loss check may take close to its 30 s bound, or the typing may be slow. Either way the stall could end before the close, and the lines might then reach the TNC instead of being named as unsent. So just before the close I assert, through Tnc.With and IsStalled, that the engine is still stalled. If it is not, the failure message says the stall ended first, rather than leaving a confusing count mismatch. The printed figures line must also say a 12 s stall, not 25 s. The expectations stay as they are: five lines named in the history, five shown after the restart, none reaching the station.